When a compare run finishes and finds every file identical, the window only shows the ended-and-elapsed status, so an empty result list looks the same as a run that compared nothing. A clean, unstopped compare with no differences should say "No differences." on a second status line.

Today, when the loop's end marker arrives and `loopFinished()` returns false, `LoopWindow::onLoopEnded` sets the status to the `ended` words plus the elapsed time. That is all it shows. Emptiness alone is ambiguous, because a tree that was never visited is empty too. So the note should come from the subclass through a virtual hook on `LoopWindow` that returns empty by default. `CompareWindow` then says "No differences." only when the model's root was visited and has no children. The base window appends the note on its own line, but only when stop was not requested and the task status is Completed. It needs a reference to the context's `TaskStatus` for that check. A stopped or failed run must not claim anything.

The journey test for a newer file of the same size already uploads the file and sees its row vanish from the results. I extend it to wait until idle, click start again, and wait until the window is no longer running. Then the status label's text must end with "\nNo differences.". That pins down both the separate line and the fact that a second, clean run reports it. The test needs QLabel included for `statusLabel()`.